Reading the translation flags for the current piece copies the whole property into a fresh memory block each time, only to read four bytes and free it again. The flags should be read straight from the stored property, with results unchanged.

Today piece_flags asks node_get_prop for a copied handle of kPropTranslationFlags on the top icon. It checks mem_size for exactly 4 bytes, locks the copy, reads a little-endian u32 with kLowFlagBits masked off, unlocks it and frees it. Anything else falls back to default_flags(). That is an allocation and a copy on every call for a four-byte value. It probably also means an allocation failure looks the same as a missing property. I want to lock the property in place with node_lock_prop, which hands back a pointer and its length, and release it with node_unlock_prop, passing 0 because I only read it. That avoids the copy and leaves nothing to free.

The results must not change. With no top icon, or no property, the function returns the defaults and never locks anything. A length other than 4 still gives the defaults, but the lock has been taken, so it must be released on that path too. That is why I compute the flags first and unlock on one shared path. Tests should cover a 4-byte value (masked), a wrong-length value (defaults, lock released), a missing property, and no top icon.